The command bench judges "File > Open (all locked)" at the bound against the same three-second limit as every other command, while the open bench allows an open thirty seconds. An open that the open bench passes therefore shows as MISSED in the command summary, and the two benches disagree about one operation. The open command should be judged by the open bench's time target, with silence and progress still judged as they are now. The window targets are also copied into several benches, so a change to one can silently miss the others; they should have one definition.

At the bound, AtTheBound prints a command's seconds, its silence and whether progress was shown. It returns met only when the seconds are at most kCommandTarget, the silence is below kSilenceTarget, and a run longer than kProgressAfter painted progress. kCommandTarget is a file-level constant of 3 s, so every TCommand gets that limit. "File > Open (all locked)" reopens a saved project in which every object is locked. The row bench holds kOpenTarget at 30 s for opens. The command bench has no way to express a different limit per command, so the open is held to the 3 s command limit.

The same targets are also redefined in each bench. The command bench has kCommandTarget, kSilenceTarget and kTenfoldTarget. The row bench has kOpenTarget, kNewTarget, kSilenceTarget and kTenfoldTarget. The exit bench has kExitTarget and kSilenceTarget. Each of the three also has its own copy of Mark. I am moving these shared values and Mark into one header that all three benches include. That header needs to provide kCommandTarget, kOpenTarget, kSilenceTarget, kTenfoldTarget and Mark. The row bench's kNewTarget and the exit bench's kExitTarget then become kCommandTarget instead of their own literal 3. kPeakTarget stays in the row bench because only that bench uses it. kProgressAfter and kTenfoldJudged stay in the command bench for the same reason. I still need to check that every remaining use of kTenfoldTarget in the command bench resolves to the shared value.

I could special-case the open by name inside AtTheBound, but keying on a display string is fragile. Instead, TCommand gets a target field with kCommandTarget as its default member initializer. AtTheBound takes the target as a parameter, and PrintSummary passes command.Target. Only the open entry spells out kOpenTarget. Its initializer already sets Alters to true, and the new field comes after Alters, so the order works. Every other brace-initialized entry, and whatever ActionCommand builds, keeps the default without being touched. TCommand stays an aggregate, so the existing brace lists still compile.

The new target applies only to the seconds check. The silence check and the progress rule are unchanged, so a 20 s open still needs progress paints and still needs to keep silence under a second. The tenfold ratios are unaffected because Tenfold takes its own limit. A run with no figures still reports its Why or "not run" and counts as not met. The comparison stays inclusive, so exactly the target counts as met.

I also need to remove the local constants cleanly so no bench ends up with a duplicate or shadowing definition next to the shared one. The row bench's kOpenTarget, which its open judgement presumably uses, now comes from the shared header with the same 30 s value.

A test should show that an open at the bound taking somewhere between 3 s and 30 s, with short silence and progress shown, reads "met". A test should also show that an ordinary command at the same time still reads MISSED. The summary text should still carry the seconds, silence and progress parts exactly as before. Each of the three benches should build against the one shared definition of Mark and the targets.